The readability test for the join-failure screen only tries a bad-address message built from a short dotted address. When a typed line is refused for a bad character, the message can show a much longer and wider text. That worst case should be checked too, so the message never overflows the screen.

Today the test in TheLongestTextsOfEachScreen builds one "join failure" screen for each error code. For the zero case it sets hostaddress to "192.168.100.10." and calls FailJoin with NETERR_BADADDRESS. That string stands for the longest legal-looking address. But the bad-address message probably echoes back whatever the player typed, and a line refused for a bad character can be as long as the field allows. It can also be made of wide glyphs. So the current string never reaches the widest text this screen can show.

I am changing the bad-address case to use std::string(16, 'W'). W is about the widest character, and 16 is the length I take the join to accept. This stresses width and length together, where a wider address-shaped sample would not. I still need to confirm that 16 matches the real limit on the field. The other error codes keep "192.168.100.100", since their messages concern a valid address. The test should show that this worst-case name still fits on the error screen.